Finished draws pile up in a player's secrets file, and nothing on the command line takes them out again. Users want one step of drawing together that clears them out. They should be able to name one finished draw by its commitment (64 hex digits), or say "finished" to clear every finished draw. The step must still keep what stops an offer from being answered a second time, so forgetting never re-opens an old offer. It should work on the secrets file alone, refuse to be mixed with the other steps, and be described in the help text.

Today ReadTogetherStep takes the --offer flag and the optional values of --answer, --reveal and --accept. It walks a small array of step and value pairs and throws a usage error when more than one step is given. If no step is given, it throws when an option that needs a step was used anyway. It gets each step's printable name from a chained ternary over TogetherStep, with "--accept" as the fallback. That fallback would quietly mislabel any fourth step, so adding one means the name has to travel with the step.

I'll turn the pairs into tuples of step, option name and value pointer, include <tuple> for them, and bind all three in the loop. That drops the ternary, so the name can't drift from the step. A map or a switch would also work, but the array is already the single list of steps, and one more column keeps it that way. Adding kForget to TogetherStep and registering --forget as a string option in Parse follows the existing pattern. Parse then passes the new value through. The header comment on Command will say the text field holds what --forget names, so the value should land where the other steps put their FILE argument. I still need to check the part of the loop that stores it.

The new step's own validation goes right after the offer branch. Forget changes only the secrets file, so I'll call RefuseBeside with the reason "(it changes the secrets file alone)" and pass only --secrets. That probably means every other option is refused beside it, and then the function returns true so Parse hands back the command at once. The other steps' RefuseBeside lists --secrets, --output and more, and that call must not be reached for forget. Placing the branch before it, and returning, makes sure of that. The error for an option that needs a step must now list --forget beside --offer, --answer, --reveal and --accept, or the message would point users away from the new step.

I don't check the word itself while parsing. The runner reads it in ForgetWhich: "finished" means every finished draw, and otherwise it must be a commitment whose lowercase hex spelling matches exactly. So uppercase or short input fails there with its own message. That keeps the parse layer free of the digest type. An empty or odd value still reaches the runner as text and gets refused there. Forget reports the count, and says when nothing was finished.

The help text needs an entry for --forget COMMITMENT|finished. It should say the step removes one finished draw or all of them, and that what refuses a second answer stays. Users should not read "forget" as permission to answer again.

Tests should pin down several things. --forget beside --answer, --reveal, --accept or --offer gives the "are steps of their own" error. --forget with --output, or anything besides --secrets, is refused with the secrets-file reason. --secrets alone with --forget parses to kForget with the value kept. A step-only option without any step now names --forget in its message. The tuple rewrite must keep the same names in the errors of the old steps.